Three held effects do more than the panel shows. If the clock is frozen while the day list has no selection, the trainer still writes a day every tick, and that day is none of the game's 1..7. If a vehicle colour box has no selection, a colour is still forced onto the car. When the game's reads start failing while a freeze is on, the trainer lets go of the freeze but leaves its switch set in the game. The wanted behaviour is that only what the panel shows is applied: no day, no colour, and a freeze that is released completely.

Today clockHeld writes clockDay, clockHour and clockMinute on every tick whenever clockFreeze is on, whatever value clockDay holds. A Set done while the day list had no selection leaves a day outside 1..7 (Sunday..Saturday), and the trainer pushes that into the game. carColoursHeld does the same with carColor1 and carColor2: it writes both to the vehicle whenever autoCarColors is on and there is a vehicle. A colour read from the settings that the combo box cannot show ends up as "no selection" on the panel, but the effects still write a number the player never sees.

The cause is the same in both places. The held effect trusts the stored value and does not check that it is one the panel can display. I could clamp the values where the settings are loaded. That would put a colour or a day in the box that the file never asked for, so the panel and the game would still disagree. I prefer to skip the write for a value the panel cannot show. A small isGameDay check keeps only days 1..7. Each colour is written only when it is below kCarColorCount, with kNoCarColor standing for an empty box. Each part is judged on its own: a clock without a day still holds its hour and minute, and the game's own day stays. One empty colour box does not stop the other colour from being kept. Black (0) is a real colour and must still be written.

The third problem is in the failed-reads path. Once reads fail, every pointer read comes back 0, nothing is written through a pointer, and only fixed addresses are written. The freeze lets go (freezeOn becomes false), but the freeze flag is not cleared, because nothing read can confirm the game is the chosen version. If the game was already known to be the chosen version before its reads failed, that block is ours and clearing it is correct. Otherwise the game stays frozen after the trainer has let go. A game that could never be read should still get nothing. How the release path gets at that earlier version knowledge still needs a look.

The tests should pin down the following. Days 0, 8 and 255 produce only the hour and minute writes. Days 1 and 7 produce the day write first, then the hour and minute. With a seated player, each colour box combination writes only the colour that is valid, and 0 is written. In the failed-reads test, I assert runsChosenVersion before the reads fail. Every write must stay below the seed ped, the run speed must still be given back, and freezeFlagAddr must now be written to 0.

The settings tests should agree with this. The panel's itemIndex should equal the stored colour, or kNoCarColor when there is no selection.